The connect screen's debug-token line is only ever exercised with an invented answer format. Its tests feed bare lines like "debug_token_installed::false" with ISO dates. Real devices answer differently. They prefix lines with "[n]", put type letters between the colons ("b", "n"), give the expiry as a long date such as "Thu Jan 15 10:00:00 GMT+0200 2032", repeat sections, and add an error code. The line should read real answers correctly, and its tests should use that real shape, including complete answers captured from a Z30 and a PlayBook. Otherwise the screen can pass its tests and still mislead on real hardware.

The debug-token rows in theDebugTokenLine_data append short key lines to FullTouchOutput, written as "debug_token_installed::false" with ISO dates. The parser was built to match that shape. It found keys by a trailing single colon and took the run after the first "::". A typed line like "[n]debug_token_installed:b:false" has no "::" at all, and an expiry like "Thu Jan 15 10:00:00 GMT+0200 2032" is not an ISO date. So the tests describe a format no device sends. The property reading is being reworked alongside this into a proper reader of typed lines, and this test has to speak the devices' language so it actually checks that reader.

I rewrite the four synthetic rows in the real form. Each uses the "[n]" prefix and the "b" type for the booleans. The expiries become long dates with a GMT offset, and the expired row gets the lowercase error text plus a "debug_token_validation_error_code:n:3" line. The expected lines stay as they were: "Debug token valid until 2032-01-15" and "Debug token expired on 2024-01-31". So the long date must come out as the same ISO day. I deliberately leave the "invalid" row's expiration as plain "2032-01-15", though its expected line shows no date, so the row does not check how the parser reads an ISO date. The "none" row now also carries debug_token_valid false, as a device would send it. The PlayBook row with no token keys must still give an empty, uncoloured line.

Hand-written rows can only guess at details, so I add two rows that use whole captured answers. A small DeviceAnswer helper reads a file from a directory given by KESTRANE_DEVICE_ANSWERS_DIR. These answers already include the tool's "Info:" preamble, so the test must not prepend FullTouchOutput to them. I tell the two cases apart by whether the keys start with "Info:". A dedicated column would also work, but it would touch every row for two cases, and the prefix is exactly what marks a whole answer. If a capture file is missing, DeviceAnswer returns an empty string. That row then falls back to the prepended path with expectations that cannot match, so a missing capture fails loudly instead of passing.

The captures show cases the synthetic rows do not. The Z30 is expected to say "Debug token valid past 2014-05-29", not "valid until". Its tooltip must mention that the device's clock is behind, probably because the device calls the token valid although the expiry has already passed. The PlayBook capture should give a red "Debug token expired" with no date. Its tooltip must carry "debug token has expired (code 3)", so the error code has to reach the tooltip. For whole answers I check the tooltip with QVERIFY2, printing the actual tooltip on failure, since tooltip wording is easy to get slightly wrong.

Other things need to move with this. The build must define KESTRANE_DEVICE_ANSWERS_DIR and point it at the captures beside the deploy tests, and that still needs checking. The install-list test's debug-token answers move to the same typed form. The simulator's output should match the real shape too, with marked and repeated sections and a Wi-Fi PlayBook reporting no model number or IMEI.

The test should pin down four things: the label text, its colour against black, the tooltip for real answers, and that the label still sits inside Shape1 however long the text gets.